The "Not a regular file" reason is written out as a separate string literal at every place that refuses a non-file: in the Win32 file code (replace checks, opening for reading, reading a file's state) and in the POSIX code. If one copy is edited or mistyped, the same refusal gives different text depending on where it happens, and callers or tests that match on the reason break without warning. I want each layer to keep this reason in one place, next to its mapping from system error codes to reasons, while the wording users see stays exactly the same.

In this file the literal "Not a regular file" is passed to platform::FileError five times. CheckReplaceable uses it twice: once when the attributes show a directory, and once when the write probe's GetFileType is not FILE_TYPE_DISK. OpenDiskFileForReading uses it twice: once for devices and pipes that open but are not disk files, and once for a handle whose attributes say directory. Win32Files::StateOf uses it once, for a directory or a reparse point. Nothing ties these copies together. The POSIX side has the same problem, and there the repeated system-style texts (no path, no file, too long, bad path, in use) are also being gathered into one shared list of error texts.

The natural home for a shared Win32 version is the header that already declares OwnedHandle and SystemReason(DWORD). That function is the layer's single mapping from error codes to reason text. "Not a regular file" is the one reason the layer produces on its own, because no Win32 error code expresses it. So I'll add an inline constexpr const char* kNotRegularText beside SystemReason and add a comment saying why it exists. I considered a file-local constant in this .cpp. I rejected it because other Win32 sources probably need the same text, and a local constant would only move the duplication rather than remove it. Mapping the case to an existing error code such as ERROR_ACCESS_DENIED would also be wrong: it changes the message users see and hides the real reason.

The value has to stay byte-for-byte "Not a regular file". Existing callers and tests may compare the reason, and the POSIX layer uses the same wording under the same name. All five call sites switch to the constant, and none of the conditions that lead to them change. The directory checks, the FILE_TYPE_DISK checks and the reparse-point check in StateOf behave exactly as before. Other Win32 sources that still spell the literal themselves need a look so they can use the constant as well.

Tests should pin the reason text for each kind of refusal. Replacing over a directory, opening a device name such as NUL for reading, and asking StateOf about a directory or a reparse point should each produce a FileError whose reason is exactly "Not a regular file". That keeps the two layers from drifting apart.